When `tavrino-cli list` finds a sync tool's conflict copy, it suggests a `tavrino-cli merge` command to paste. The file names are printed as they are. So a copy whose name holds `$(...)`, a quote or a newline gives a command that runs something else when pasted, or a listing that breaks across lines. The suggested command must paste exactly as intended. Any name shown on screen, in the CLI or in dialogs, must stay on one visible line.

Right now `list` writes each profile name raw. For conflict copies it formats `tavrino-cli merge %2 "%1"`. The profile name is bare, and the copy name sits in double quotes, which still expand `$(...)` and end at an embedded `"`. A newline in the name also ends the entry early and leaves the rest as a line that looks like its own profile. The error log already solves the display half with a private `escapeControls` that turns \r, \n, \t and other control characters into escapes. I'll move that into a shared `visibleText` in shell and use it in the error log, in `list`, and in the conflict-copy dialogs in `StoreRunner::offerConflictCopies`.

Escaping for display is not the same as quoting for a shell, so the pasted command needs its own `shellQuoted`. It wraps each argument in single quotes, closes and reopens around a literal quote as `'\''`, and writes a newline as a `$'\n'` segment so the command itself stays on one line. Both arguments get quoted, including the profile name, since it comes from a file name too. The existing test then expects `'Home' '%1'`. A new case plants `Home.sync-conflict-$(touch PWNED)-'x-\nHome.dat`. It checks the exact quoted command and checks that no raw "\nHome.dat" shows up in the output.